Running the test suites with the interpreter engine (`test --interp`) does not work today. The command layer reports it as unavailable, and the test runner itself refuses with "the interpreter engine is not available in this build". Only the VM engine can run tests. We want `test --interp` to run each test on the interpreter and report each one as ok or FAILED with the elapsed time, exactly as the VM path does. That lets the two engines be checked against the same suites.

Right now `TestRunner::run()` bails out early with an error line whenever `use_vm` is false. The per-test code always calls `on_vm`, and the command layer short-circuits `--interp` with `report_unavailable` before the runner is even run. To enable the interpreter I have to drop both guards. Then, where the test program is dispatched, I branch on `options_.use_vm` so tests go either to `on_vm` or to a new interpreter path. The sink and start time stay the same for both branches. That keeps output capture under `nocapture` and the timing format identical.

The interpreter recurses once per call made by the test, so running it on the runner's own stack could overflow on deep tests. I'll run it through `platform::start_thread`, which gives it a program-sized stack, and join the thread before reading the result. There are three ways for a test to fail. If the thread cannot start, I report the thread error. If the thread ran but never stored a result, I report that it ended abnormally. If `interpret` returned a `RuntimeError`, I report its `to_string()`. All three go through `fail` with the sink so captured output still gets shown. The integer the interpreter returns is ignored on purpose; a test passes if it completes without a runtime error. I considered calling the interpreter inline, which would be simpler, but deep recursion on the main stack is the hazard here.

`vm_builtins::register_all()` still runs unconditionally, which is harmless. Tests should show that `test --interp` passes a trivial suite and reports a runtime error as FAILED with its message. They should also cover deep recursion that would overflow a default stack, and output capture with and without `nocapture`.